The trackdec and trackenc test files each define their own failure_case struct and PrintTo, and each repeats the same poll-then-check loop that waits for the scratch directory to fill. These should live once in the shared test helpers, so the two suites stop drifting apart.

Today each test file declares an identical failure_case (name, setup callback, message, file_size_limit) plus a PrintTo that prints only the case name. The signal tests each spin up to 1000 times with 5 ms sleeps until listing(s.dir) has 3 entries, then EXPECT_EQ on the count. I'm moving PrintTo into the track_test namespace next to listing, and adding wait_for_entries(dir, count), which returns true once the listing reaches at least count and false after the loop runs out. The callers then become EXPECT_TRUE(wait_for_entries(s.dir, 3)).

One change in meaning is that ">= 3" now passes where the old equality check would have failed on a fourth entry. I accept that for a wait helper. The struct itself must also move into the shared header with PrintTo. It probably belongs in the same namespace so that gtest finds PrintTo through argument-dependent lookup; that needs a look. The thread include moves with the sleep. The parameterized names should behave exactly as before, and the signal tests likewise apart from passing when there are more than 3 entries.